The device simulator slows down as more virtual devices are configured. Every request is offered to every device, each reply is built in its own freshly allocated buffer, and log text is formatted even when nobody is listening. With large fleets, the simulator itself becomes the bottleneck. Per-request cost should not grow with the number of devices, except for discovery. Replies should be written into storage the caller can reuse.

The simulated store delay is also wrong. A host that resends a block the device is still storing is charged a whole new store time. The device should recognise the same block and answer it once the current store ends. Only a new block should cost another store.

Right now `Simulator::Handle` walks `devices_` and calls `Accepts` on each device for every datagram. `Find` and `RequestCount` also scan linearly. `Serve` always builds a `DescribeRequest` string, plus a `FormatMac` of the device MAC, before it knows whether a sink exists. `VirtualDevice::Answer` returns an optional vector, and `Send` copies it again for a duplicate. Every packet therefore pays for the fleet size, several allocations and string formatting.

Only discovery addresses all devices, with the all-FF MAC. Every other request names one device by MAC, so I'll keep a MAC-to-index map filled in the constructor. `Handle` will decode the header, loop over devices only for `OP_DISCOVER`, and otherwise do a single lookup. `Accepts` still runs on the device found, so a request that doesn't decode, or whose lookup lands on the wrong device, is still refused and logged as ignored. The map uses `emplace`, so if two profiles shared a MAC only the first would answer. That already matches what `Find` returned, but I should check that profiles are meant to be unique. `Find` and `RequestCount` can use the same map.

For replies, I considered keeping the vector return and just reserving capacity. That still allocates per reply, though. Instead I'll have the device write straight into a reusable reply batch that the caller passes in and that `Handle` empties first. The device gets a span sized by `MaxReplySize()` and returns a length, with 0 meaning no reply. Packet building moves into a shared builder that writes into a span and refuses anything over the 16-bit payload length. The vector-returning `Handle` and `Answer` stay as thin wrappers so tests don't change.

Fault handling then works on the last committed entry. `Spoil` edits it in place. The short-read case shrinks it by one byte and rewrites the payload length field. Because the span I hold still has the old size, that arithmetic has to subtract one explicitly. `Send` drops the last entry for a lost reply and repeats it for a duplicate. `ReplyDelay` now runs before `Spoil`, which is harmless because spoiling touches neither the busy time nor the random state. All log lines are guarded by a `Logging()` check and built lazily through a helper that substitutes the device MAC into discovery lines.

The delay fix happens in `ReplyDelay`. Today every `OP_LOAD_BLOCK` adds `blockDelayMs` to `busyUntilMs`, so a retry stacks up another store. I'll record the block index being stored, read as a u16 at `OFFSET_PAYLOAD` of the request. A repeated index then waits only until `busyUntilMs`, and a new index adds the store time. `OP_LOAD_BEGIN` resets the record to -1, so block 0 of a fresh load is charged again. Reading the payload should be fine because the delay is computed only after `Answer` accepted the block. I'd still like to confirm that `LoadBlock` rejects payloads shorter than two bytes.

Tests should cover several things. A unicast request reaches and counts against one device, while discovery still gets one reply per device. The vector wrapper should match the batch contents. A resent block should be delayed by the remaining busy time only. A different block should add `blockDelayMs`, and a new load should restart the block tracking. For the spoiled read, the length field should equal the shortened payload. Duplicate and dropped replies should leave two entries and zero entries respectively. Nothing should break when no log sink is set.